The transfer and backup output files are not kept consistent or safe when things go wrong. If a write fails halfway, each file is cut back on its own, so the transfer file can hold lines the backup lacks. RollBack truncates to the size seen at Open, which can delete lines another writer appended in the meantime. A file left ending in half a line by a killed writer gets our first line glued onto it. A file-size limit kills the process with a signal when it should fail the write. These should be fixed, and callers need a way to tell whether a synced file is still the same file and still at least that large, and to append lines to it again.

Today each TOutputFile records sizeAtOpen at Open. Before every WriteOut it fstats the file to learn the current size, and if a write fails it ftruncates back to that size. CutBack truncates to sizeAtOpen. AfterFailure only marks the object failed and clears both buffers. Because the transfer file is written out before the backup, a failure on the backup leaves the transfer file holding lines the backup never got. Nothing ever rolls the two back to a shared point. Both truncation points are also sizes, not our own offsets, so if any other process appended after we opened, RollBack deletes its lines too. The files use O_APPEND, so that can happen.

I want cutting back to touch only this object's own bytes. With O_APPEND, the offset after a write is where that write's bytes end, so lseek(SEEK_CUR) after each write gives me the range we added. I track ownStart and ownEnd. If a new write does not start at ownEnd, someone else's bytes went in between, and I set foreign. CutTo refuses to cut when foreign is set, when the fstat size differs from ownEnd, or when the target is outside our range. It explains in words why the file was left alone, and the caller appends that to the error. This replaces sizeAtOpen completely. I considered fstat before each write, as the code does now, but that is racy and cannot tell our bytes from anyone else's.

For the two files to agree, I keep agreedEnd. It is set only when both buffers have just been emptied, and since both buffers hold the same lines, that is exactly the point where the files agree again. On any failure, Failed marks the object failed, cuts both files back to agreedEnd, or to ownStart if nothing has been agreed yet, and rethrows. Any cut problems are joined into the message. Close goes through the same path for its last write-out.

A file ending in half a line is handled at Open. The file is opened write-only, so I read up to 64 trailing bytes through a second O_RDONLY descriptor. If they do not end in a newline, I queue CR LF, or just LF if they end in CR, to go before our first line. I also build a notice quoting the torn part, with an ellipsis when the tail was cut short. TOutputFiles collects these notices into m_torn for TornLines. The queued line end is cleared only after it has been written successfully.

SIGXFSZ defaults to killing the process. I ignore it once, through call_once, so that going over the limit becomes EFBIG and takes the normal rollback path. After Sync I record a TFileMark holding the device, inode and size. StillHolds compares a path against its mark. AppendAgain opens a fresh TOutputFile, writes and syncs, and on failure calls CutBack, which now cuts only its own bytes. The transfer code probably uses these marks to re-append lines after checking the file. That caller still needs a look.

Tests should cover these cases. A failure on the backup write leaves both files at the last agreed line. RollBack with another writer's appended lines leaves them untouched and reports that. A torn tail gets a line end and a TornLines notice, and the CR-only case gets just LF. A file-size limit produces an error instead of a dead process. StillHolds is false after the file is replaced or shrunk.